Today a child process inherits this process's whole environment whenever the caller leaves `env` unset, in both runProcess and startDetached. Program lookup can also read our own PATH instead of the child's. That makes it hard to tell what a child really sees, and our variables leak into build steps and detached helpers. The wanted outcome: every child gets exactly the environment its caller lists and nothing more, and a bare program name is found on the PATH in that list. This should hold the same way for ordinary, detached and streamed children.

Right now ProcessSpec::env is an optional. When it is nullopt, spawnChild passes `environ` to posix_spawn. childSearchPath then takes PATH from the spec's env when there is one and falls back to getenv("PATH"). runProcess and startDetached each call lookPath before spawnChild. startDetached even builds a throwaway ProcessSpec just to reuse childSearchPath and spawnRequestOf. So the fallback to our own environment lives in two places, and lookup is split from spawning. That split is how a bare name can resolve against our PATH while the child gets another environment.

I'll make env a plain vector in ProcessSpec, in startDetached (dropping its default argument) and in SpawnRequest. I'll move the lookup into spawnChild, which reads PATH from the request's env and falls back to nothing. A missing PATH then means an empty search path, so a bare name fails with the "executable file not found in $PATH" error. SpawnRequest can hold const references, because it only lives for the length of the spawnChild call. With the lookup moved inside, the public lookPath, lookPathIn, childSearchPath and spawnRequestOf go away, along with the `<cstdlib>` and `environ` uses. I'd rather remove the fallback entirely than keep a "use ours" mode, because one rule is easier to reason about. Every caller that passed nullopt or relied on the default now has to pass an explicit environment, and I still need to find them all. The StreamedProcessSpec comment should then say plainly that lookup happens on the PATH of env.

Tests should check several things. A child given an empty env sees no variables of ours. A bare name is found only through the PATH entry in env. Empty and relative PATH entries are skipped. A name containing "/" is used as given.